In the "Read/Write/Print Test" group, the layout only works in the font it was drawn for. Where the captions "Test Count :", "MS:", "Wait(sec) " and "Mag.         Char" render wider, they get cut off or end up under the box that follows. The Mag. length box then covers "Mag." or "Char" instead of sitting in the blank run between them. Our caption-coverage check reports this. Controls that move right would also stick out of the group frame. In any font, every caption should be readable, no control should sit over caption text, and the frame should enclose its controls. In the font the layout was drawn for, it should stay as it is.

Today BuildTestOptions places everything at fixed coordinates. The QGroupBox "FraRWTest" is 228 wide at x 410. Each caption gets a hard width: 66 for "Test Count :", 20 for "MS:", 56 for "Wait(sec) ". The box after each caption starts at a hard x. The Mag. length box "Text12" sits at x 532, 28 wide, on the guess that this is where the run of blanks in "Mag. Char" falls. None of these numbers depend on the font. In a wider font the caption text runs past its label width or under the next control, and the Mag. box covers letters. The coverage check in the view code flags exactly that: a caption that a sibling is drawn over.

First I want each of these captions as wide as its text needs. Caption followed by PlaceFitted on the label's own geometry should do this. I'll put it in a small helper, FittedCaption, since four captions need it. I still need to look at what PlaceFitted does with a label that already fits, so the original font keeps its geometry. Each control after a caption then starts at whichever is larger: its original x, or the right edge of what precedes it plus a fixed spacing of zero to four pixels. "TxtRWTestCount" and "Text17" get one pixel after their caption. "LbRWWait" gets four after the MS box. Nothing ever moves left, so in the designed font every position stays the same. The same push has to run along the whole row: the ErrStop check after the count box, "Text11" after the Erase check, "Text16" after "Text11". Otherwise fixing one overlap just moves it one control further on.

I could replace all this with Qt layouts. The rest of the file builds forms from absolute coordinates, though, and one group on layouts would look and space differently from its neighbours. Keeping the original numbers as minimums is the smallest change that keeps the designed font unchanged.

The Mag. box needs its own handling, because it is meant to overlap its caption, just only over blanks. I'll get the gap from the label's font metrics. The left edge is one pixel past the advance of "Mag.". The right edge is one pixel before the advance of the text up to and including its last space. The width is clamped at zero in case a font makes the blank run too narrow. The coverage check also has to learn this case. Otherwise it keeps calling the caption covered even when the box sits only over spaces. So in the view code I'll add OnlyOverBlanks. It walks the non-space runs of the caption, measures them with the same metrics, and excuses a sibling that meets none of them. Covered then skips such siblings.

Last, the frame. After placing the controls I'll walk the direct children of the parent. For each one whose top-left lies inside the frame, the frame's right edge becomes at least that child's right edge plus two, and the frame is resized to that width. Two things still need a look. A control from another group whose corner happened to fall inside this rectangle would also widen the frame. And a wider frame could now reach whatever sits to its right on the form.

A test should run the form in a font wider than the designed one. It should then assert that Covered reports nothing for these captions, that every control in the group lies inside FraRWTest, and that Text12 falls between the measured ends of "Mag." and "Char". A second case with the designed font should show the frame still 228 wide and every control at its original x, as long as the labels already fit there.